The per-document evaluation cache keeps what it remembers about expressions that have the same result for every context node in three separate hash maps keyed by expression id: full values, node lists, and booleans (where the key is doubled and then offset by one to tell effective boolean value apart from exists()). That means three kinds of lookup on hot evaluation paths, and a key scheme that differs from the per-node memo beside it. I want one keyed lookup for all four kinds of remembered fact, with the same evaluation results as today and cached values that stay valid while evaluation goes on.

Today Run, NodesOf, Ebv, Exists and Cached in the evaluator all share one guard: the expression is SameInDocument and the focus is a node. Then each goes to its own std::unordered_map<int, …> in EvaluationCache. Run and Cached use Values keyed by e.Id. NodesOf uses Nodes, but only for Path and Union expressions. Ebv and Exists go through Remembered, which takes an int key into Booleans, 2 * e.Id for the effective boolean value and 2 * e.Id + 1 for exists(). The cache already has a NodeMemo, NodeBooleans, which maps a 64-bit key to a small value and uses the convention "(id << 32 | node) + 1". I want the document-wide facts to use the same structure, so there is one memo in place of three maps with different key conventions.

The plan is a single NodeMemo, Document, keyed by a 64-bit DocumentKey(what, e) = ((id << 2) | what) + 1. Here what is one of kValue, kNodes, kBoolean or kExists. The two low bits keep the four kinds apart for the same id. The + 1 follows the NodeBooleans convention, probably so that a key of 0 is never produced; I should check that NodeMemo really treats 0 as empty. The memo stores a std::uint32_t. For the booleans that is just 0 or 1, and Remembered returns *known != 0. For values and node lists it is an index into Values or Nodes, which become sequences that only grow.

Those sequences have to be std::deque, not std::vector. Cached hands out a pointer into Values, and NodesOf holds a reference to a NodeList while copying it out. Evaluating one expression can recurse into others that push more entries. A vector could reallocate and leave those pointers dangling, whereas a deque keeps existing elements in place when pushing at the back. That is the same stability the unordered_map nodes gave.

Recursion is also why Run and NodesOf look the key up a second time after computing. If an inner evaluation already stored the same key, I must not push a duplicate entry and overwrite the index. So Run only pushes when the key is still absent, and NodesOf re-fetches `known` after its Put so it always points at the stored entry. Remembered does not need that check, since writing the same boolean twice is harmless. The index is cast to uint32, which assumes fewer than 2^32 cached results per document; that is reasonable, but it is a cast, not a check.

Other code needs updating too. EvaluationCache drops Booleans, gains Document, and its header needs <deque>. Anything else that touched Values, Nodes or Booleans by id, especially whatever resets the cache between documents, still needs a look. It must also clear Document, or stale indices would point past the end of emptied deques. The key packing assumes ids are non-negative, which they probably are.

Tests should check that evaluation results are unchanged. They should check that one expression used both in a boolean context and inside exists() gets separate, correct answers. They should check that the value and node-list entries for the same id do not collide. And they should check that a nested SameInDocument expression evaluated inside another cached one still returns correct sequences afterwards, which exercises the deque stability and the second lookup.